Today every data set that cannot be used raises the same DataSetError. That covers a data file that is not a regular file, one too large for the 32-bit offsets, and files of two builds or a file rewritten in place by another build. A caller cannot tell a refusal that will repeat from a data set a builder is replacing, which may open once the builder finishes. The window should be able to retry at its next search, and a batch should stop. The documentation of the opening functions must name the error each case raises.

OpenDataSet's comment says that a file that cannot be a data file, and files of different builds found after the two retries a tenth of a second apart, both end in DataSetError. LoadWholeDictionary's comment says the same about RaiseChangedBuild when the lookup file was rewritten in place. The cause is that the base class is thrown for everything. RaiseChangedBuild and the mismatch at the end of OpenDataSet throw it with a Portuguese message. TPagedFile::Refresh throws it for a file past kLargestDataFile, and the message is built from Utf8ToCp1252Lossy of the path. So a caller holding only the message has no clean way to decide whether to retry.

I keep DataSetError as the base, so existing catch sites still catch everything. Below it I add two kinds. UnusableFileError carries the path and a TWhy (NotRegular or TooLarge), and opening the file again gives the same refusal. DataSetReplacedError is for a data set replaced under its reader. I prefer this to a code field on DataSetError because a catch by type is what the window and the batch will write. The base stays raisable on its own for a data set that lacks what a search asks of it. While I am in the error header, ConvertError becomes a DamagedDataError, since the engine reads numbers only from its data files.

This header only needs its comments reworded. In OpenDataSet's comment, "DataSetError" becomes UnusableFileError for the bad file and DataSetReplacedError for mixed builds. In LoadWholeDictionary's comment it becomes DataSetReplacedError through RaiseChangedBuild. The matching comments in TRecordFile, TInvertedFile, TDictionaryBisection and TPagedFile change the same way. The UnusableFileError constructor now has to build the Windows-1252 message itself, so PagedFile no longer needs its own conversion. Tests should pin down three things: the exact type for the non-regular file and for the oversized file, the exact type for mixed stamps at opening and for a stamp changed in place, and that catching DataSetError still catches all of them.